The windowed whole-folder run and the command-line batch command each check the output folder their own way before processing photos. Both try to create it when it is missing and to confirm it is writable, and each writes its own failure message. The two copies can drift apart. Both paths should refuse an unusable output folder once, before any photo is computed, with the same message, path and reason.

Right now the batch driver has a private helper, unusableOutputFolder, in its anonymous namespace. It takes the whole MainWindowState, and it only calls createFolders when folderExists is false. It then checks folderWritable, and each failure is reported through withPathAndReason with fileErrorText(errno). The batch command repeats the same logic inline. It calls createFolders unconditionally and then folderWritable, and sends each message to the terminal. So there are two near-copies of one rule, and they differ slightly in the existence pre-check. I want one function that both callers use.

The output-folder module already holds the rules about where output goes, so the function belongs there. It should take the folder path rather than the window state, so the command line can pass its own string. I'm dropping the folderExists guard and calling createFolders directly, as the command already does. That depends on createFolders succeeding for a folder that already exists, which I should confirm. Once the check lives in the new function, the driver no longer needs cerrno or save_jpeg.h. That header probably provides the not-writable message or folderWritable. Both now move with the function, and the driver includes output_folder.h instead.

A test should cover three cases: a missing folder is created and yields nothing, a path that can't be created gives the cannot-create message, and an unwritable folder gives the not-writable message. It should also check that errno is still the value set by the failing call when its reason text is read.